When the user picks German, the save dialog opened through `Vqt::getSaveBaseName` should show German button labels such as "S&peichern" and "Abbrechen". The toolkit's own dialog text has to follow the chosen language like the rest of the interface. Language discovery should also read only a short display name from each language folder.

`scanLanguages` opens each folder's `language.txt` and takes the first line with an unbounded `readLine()`. It then chops trailing `\n`/`\r` and strips a leading BOM. A stray large file with no newline would be read whole just to get a display name, so I cap the read at 1024 bytes. The trimming and BOM handling stay as they are. The toolkit's `QFileDialog` texts come from its own translations rather than ours. For German to reach those buttons, the toolkit's catalogue under the German folder probably has to be installed alongside ours when the language switches. I still need to check where the translators are installed to make sure that happens.

The test should exercise the real path a user takes. Under `ScopedGerman`, it calls `getSaveBaseName` with a filter and an index pointer. A `ModalWatcher` asserts that the modal is a `QFileDialog`, collects every `QAbstractButton` text, and rejects the dialog so the call returns. It then checks that both "S&peichern" and "Abbrechen" are present. It prints the full button list on failure so a wrong or missing translation is easy to diagnose. I check whole button texts, including the mnemonic ampersand, so that a partial translation still fails.